The settings comparison dialog, which lists how the console's settings differ from a file's, has two problems. First, its values appear without units: a delay shows as "1.3" where the pages show "1.3 sec", and a named value shows only the number and its name. The values should read as the pages write them, units included. Second, the page column is sized to whichever tab names happen to be in the current list, so its width changes from one comparison to the next. It should always be wide enough for any tab's label in the current language, so the table keeps a steady layout.

DescribeDifferences builds each row's console and file text with schema::ShownValue. That gives a quoted text, a number, or a number followed by its value name in parentheses, but never the unit the pages display. The schema now has ShownValueWithUnit, which adds the translated unit after the number and puts it inside the parentheses after a name, as in "3 (2.0 sec)". So I switch both value columns to it and pass LangTextUtf8 as before, so the units come out in the current language. Text fields still come back quoted and without a unit, because the unit is only used for numeric fields.

The page column is currently whatever resizeColumnsToContents picks from the labels in this particular list. I don't want to fill the table with dummy rows, so I compute a width from the font metrics: the widest of the header text and every tab label that PageContainer::TabLabelKey returns for tabs 0 through kPageCount-1, leaving out the null key for the last tab, whose label is fixed. I add the cell margins the table uses, based on PM_FocusFrameHMargin, plus a little slack, and then take the larger of that and the width already computed, so a longer header or cell is never cut off. This has to run after resizeColumnsToContents and before the last column is set to stretch. The width comes from table.font(), so it tracks the font the table actually uses.

A test should check that a numeric difference with a unit shows it, for example "1.3 sec", both on its own and after a name. It should also check that the first column's width is the same for two comparisons that involve different tabs, and that this width is at least the widest label.